When a save panel closes, whether run modally or as a sheet on a window, keyboard focus does not go back to the window it came from. Typing after saving or cancelling goes nowhere until the user clicks back into the document. The save panel should hand the keyboard back to the window's focused widget, as alerts and print panels now do. A panel deleted while its dialog is still open must still not be answered.

Today `runModal` builds the file dialog on `QApplication::activeWindow()`, execs it, and returns. Nothing notes which widget had focus before, so nothing restores it. `beginSheetModalForWindow` sets `WA_DeleteOnClose` and window or application modality by hand, connects `finished`, and calls `open()`. That is the same pattern Alert and PrintPanel use, and they are moving to a shared `KeyboardReturn` helper. For the modal path I take a `KeyboardReturn` on the active window before making the dialog, and call `giveBack()` after `finish`. That way the selection is recorded before focus is handed back. For the sheet path I hand the dialog, the window and the completion to `KeyboardReturn::openDialog`. It probably takes over the delete-on-close, modality and `open()` steps, so all three panels behave alike instead of each copying the setup.

One subtlety: the old connection used `this` as its context object. If the SavePanel was destroyed first, Qt dropped the slot, so `finish` never ran on a dead panel. `openDialog` takes a plain callback with no receiver, so I capture a `QPointer<SavePanel>` and return early when it is null. That keeps the old rule that a vanished panel answers nobody.

A test should pin down two things. Focus returns to the previously focused widget after both the modal run and the sheet finish, for OK and for Cancel. Deleting the panel before its sheet dialog finishes neither crashes nor calls the completion.